Changing the mount settings stored in image 1 always uses the temporary working folder from the global application settings. The same goes for image metadata and icon changes. Callers such as the apply worker need to be able to say which working folder a given change uses, with the system's folder as the default. This lets each operation carry its own folder and lets tests set one without touching global settings.

Today WriteMountSettings and ClearMountSettings build an ImageXmlSession with no arguments. The session's open step reaches a NoTemporaryPath stage, and that folder came from SetWorkingTemporaryPath, which read the settings' wimTempPath. That hidden global is why the apply test had to save and restore AppSettings().wimTempPath. The session now takes the folder in its constructor. So every entry point that opens a change session has to pass one along, or the session falls back to empty, which means the system's folder.

I add a trailing tempFolder parameter defaulting to an empty QString to both mount functions. This keeps existing callers compiling and keeps the empty-string-means-system meaning. I pass the value straight into ImageXmlSession. SetImageMetadata, WriteImageIcon and DeleteImageIcon get the same treatment. Callers that should honour a folder still need a look, so they actually pass one. A test should check that a missing folder is created with its parents when it is given explicitly.